The test helper that runs the program takes a setup struct whose width and height are never changed from 64 by 48 by any caller. That adds needless ceremony at every call site. It should take only what callers actually vary: whether the program is expected to quit early.

Today RunProgram takes a ProgramSetup holding iWidth, iHeight and bEndsEarly. It passes the size to Fresh. When bEndsEarly is false, it expects every step to have been run. The one caller that passes a setup writes {64, 48, c.sTitle.empty()}, which only repeats the default size so it can reach the flag. The size fields are dead flexibility. I'll drop the struct and give RunProgram a plain bool bEndsEarly that defaults to false. The helper will call Fresh(64, 48, …) directly, and the header comment will say that the client area is 64 x 48.

Keeping the struct with designated initializers would still leave two unused fields and a type to maintain. A bool is enough until some test really needs a different size. Callers that pass only steps are unaffected. The FilesAndClosing caller switches to passing c.sTitle.empty(). The existing tests still pin the behaviour: the exit code, and the "ended before its last step" expectation that is skipped only when bEndsEarly is true.